The closing legend of the text reports always says the tables come from the draw archives "dal 1984 ad oggi", even when the archive begins in another year. It should name the year of the archive's first draw. With an empty archive it should leave that line out. Separately, a translated "att- sto- frq" heading of a different length pushes its bars out of line with the figures beneath it.

Today TableLegendLines takes no arguments and returns two fixed strings, so 1984 is hard-coded. Any archive that starts elsewhere, like the sample one starting in 2024, gets a false legend. I'll pass the DrawArchive in. When IsStoredDraw(archive, 1) holds, the line takes a %1 placeholder, filled with the year from DateFromDayNumber(archive.DrawDay(1)). That keeps the year out of the translatable text so translators can place it. When there is no first draw, the line is dropped rather than showing a made-up year. Both callers, TableText and ComparativeText, need to pass the archive, and the existing expected text in the tests moves from 1984 to 2024.

The heading was built as "| " + tr(...) + " |", so its width depended on the translation. I'll add DelayColumnsHeading, which right-justifies the heading into the given width and truncates it when longer, between '|' and " |". The callers pass the width their figures fill: 14 for TableText and 12 for the comparative board. A test with a stub translator should cover equal, shorter and longer headings. It should check that the bar positions and line lengths match the data rows, and that a 1988 archive produces the translated 1988 legend.